When an analysis fails (for example, an unknown part number), the mechanical page still shows old numbers in its last rows, from 13 on, which hold the previous design's aging and winding values. Both result pages should read zero after a failure, so that no stale design data is shown.

In clearValues, every electrical row is zeroed with a range loop, but the mechanical rows are zeroed by index from 0 through 12 only. The mechanical table holds more rows than that. The test reads mechanicalRows()[15] as "WOUND OD", so rows 13 and up keep their old values. When ok() gets a result below 1 from calc_analysis, it calls clearValues, and the mechanical page then still draws the last design's aging and winding figures. The comment there talks only about electrical rows 13 and 14, so it seems the mechanical side was missed.

I could raise the bound to 16, but any hard-coded bound goes stale again the next time the table grows. A range loop over mechanical_, the same as the electrical loop, covers every row whatever the size. I'll also update the comment in ok() so it names both pages. The test should cause a failure with a part number that is not in the catalog. It should then check every row on both pages, not the first 13 only, and report the failing row by its label.